Small shared helpers are scattered across namespaces today. Number formatting and whole-string parsing sit under the engine. System errors, process running, cancellation and UTF-8 decoding sit under platform. The strict JSON readers sit elsewhere. So UI and engine code reach into each other's namespaces for basic utilities, and it is hard to tell what is foundational and what is domain logic. These helpers should live together in one low-level foundation layer that every part of the program depends on. Call sites should say plainly where a helper comes from, and behaviour must stay exactly the same.

This file builds the source stamp and the trim plan. It resolves several helpers by name without saying where they come from. `seconds3`, `Plan::ffmpegArguments` and `trackDescription` call `formatFixed` and `formatInt` unqualified, which probably works only because those functions sit in the engine namespace this code is already in. `requiredNumber`, `SourceStamp::fromJson` and `Plan::fromJson` reach for `strict_json::readNumber`, `strict_json::readInt` and a `using namespace strict_json`. `SourceStamp::read` wraps `realpath` and `stat` failures in `platform::SysError` together with `errno`.

Once those helpers move into the shared foundation namespace `base`, none of these names resolve any more. The unqualified format calls are the worst case. The arguments are plain doubles and integers, so argument-dependent lookup cannot find the functions in another namespace. The strict JSON readers take nlohmann values, so lookup will not find them through their arguments either.

I could add a namespace alias or a file-level using-directive and leave the call sites alone. I would rather write `base::` at each use. There are only a handful of call sites. Explicit qualification makes the layering visible in the code, and it matches how the rest of the move is being done elsewhere: `base::formatFixed` and `base::strict_json` in the keyframe probe, `base::formatInt` and `base::parseDoubleWhole` in the info rows. For the scoped `using namespace` inside `SourceStamp::fromJson`, I only change it to `base::strict_json`. The unqualified `readText` and similar calls inside it then keep working unchanged, and the directive stays limited to that one function rather than widening to the file.

Behaviour must not move at all. `formatFixed` keeps its precision arguments: 3 for `seconds3`, and 6 for the ffmpeg `-ss` start and the `-t` length. `SysError` still records the operation name and `errno`. The `S_ISREG` check still produces `Failure::changed`. One thing to watch is whether any old declarations linger in the engine or platform namespaces. If they did, a stray unqualified call might still compile against a stale copy, so the old declarations should be gone, and the build then flags every caller. I also still need to check the headers this file includes, because the engine header may have been where it picked up the format helpers. It may now need the base utility header included directly.

Since this is a rename of where names live, the main check is that the whole project compiles with no leftover `platform::` or `engine::` references to the moved helpers. Existing tests should pin down the unchanged output. `Plan::ffmpegArguments` should yield the same `-ss` and `-t` strings with six decimals. `Plan::fromJson` and `SourceStamp::fromJson` should accept and reject the same documents, including a missing or non-integer `omittedChapters`. `SourceStamp::read` on a nonexistent path should still report a `realpath` system error, and on a directory it should report `changed`.